The demo window always types as a US keyboard user. Copy, Paste, Search and the catalog shortcuts now follow the active keyboard layout, so on French, German, Dvorak or Russian layouts they press different physical keys. There is no way to watch that happen in the demo. The event pane also names keys by their US caps, so on an AZERTY layout the key at Q shows as "Q" when it types "A". I want the demo to let me pick the simulated user's layout from a short list. After a switch, the outputs should follow that layout and the pane should name keys by the layout's keycaps.

Today the demo window has no idea of a keyboard layout. `keyText`, `readable` and `paneLine` all call `keyLabel` and `signatureText` with only the desktop's `KeyNames`. `paneLine` builds its line from `script::formatAppEvent(event, origin)` and then swaps the printed key label for the desktop's spelling. The simulated world already owns a layout that can be selected by name through `world_.layout().select(...)` and read through `activeLayout()`. Nothing in the window exposes it, and nothing in the window's labels reads it.

The labelling functions are gaining an optional `const KeyLayout*`. `keyLabel` asks the layout for a keycap first and falls back to the usual names. `formatAppEvent` now takes a layout reference. So I can pass the world's active layout through without doing any label logic in the window. `paneLine` needs the layout in three places: to format the line, to compute the "printed" label it searches for, and to compute the "shown" label that replaces it. The printed label has to be computed with the same layout `formatAppEvent` used, or the find-and-replace silently misses. `onAppEvent` reads the active layout once and hands it to both `paneLine` and `readable`, so both parts of one line agree. In `pressKey`, the mapping line names the intercepted key and the outputs posted during it. There I use `engine_.keyboardLayout().get()`, since that is the layout the engine resolved its outputs against.

For the control I add a combo box with a fixed table of choices: us, fr, de, dvorak, ru. Each has a readable title, and the name goes in as item data, which is what `select` takes. I considered asking the world for every layout it knows. A small curated list covers each interesting case: AZERTY and QWERTZ letter moves, Dvorak moving C entirely, and a non-Latin layout that should fall back to US keys. The initial index comes from `findData` on the active layout's name, clamped to 0 with `std::max` in case the world starts on a layout outside the list.

The edge cases are about switching in the middle of a chord. On a change I first call `releaseAll()`, so no key pressed under the old layout is released under the new one. Then I select the layout and write a "Keyboard layout: ..." line to the pane so the switch is visible in the log. Finally I hand focus back to the window, because typed keys go to it and the combo would otherwise swallow the next keystroke. The combo uses `Qt::TabFocus` so clicking it doesn't steal focus either. It gets an object name, an accessible name and a buddy label so tests and screen readers can find it.

Outside this window the help text needs a section explaining that outputs follow letters rather than positions, and that recorded keys do not. The script formatter gains a `layout` command. Other callers of `formatAppEvent` and `keyLabel` probably need the new argument and still need a look.

A test should find the combo by its object name. It should check that the default is us and that the item data is exactly us, fr, de, dvorak, ru in that order. Then, with interception on, for each of dvorak, fr and ru: select the layout, clear the pane, press Control-A (Copy) and then the key at the US Q. The pane should show C at the layout's keycode for Copy: 34 on Dvorak, 8 on French and Russian. The Q-position key should read as that layout's keycap: ' on Dvorak, A on French, Q on Russian.